When the disk fills up while the rename log is being written, the run keeps going. Every file gets renamed even though the log can no longer record it, so those renames have no record at all. The run should stop at the first row whose log line cannot be written whole. The message should say where the run stopped, how many items were renamed, and which file holds the record. Separately, the message about failed rows points at "templog.log", which the next run overwrites. It should name the run's own dated log, and that log should be kept even when "Save Log File" is off.

Today the run carries on after the log stops taking lines. The old FullDiskKeepsTheOldLogAndIsNoSuccess test shows this: under a 64-byte file size limit, all 50 rows are renamed. "templog.log" keeps the previous run's bytes, and the dated file holds only the 64 bytes that reached the disk. The one message only has to mention "templog.log", "could not be written" and "Disk full". So items are moved with no line anywhere saying so. FailureMessageNamesTheFileHoldingTheRunsLines also shows that the failure message names "templog.log" except in the disk-full case. Without "Save Log File", the dated copy is deleted once "templog.log" is whole.

The cause is that the log's write result does not feed back into the loop that moves items. I want the loop to stop as soon as a row cannot be recorded. Writing the line first and moving second lets a failed write keep the row unmoved. In the other file, RenameLog::begin returns bool and clears the begun line on failure. The row checks are split into checkNames and moveRow so the names line can sit between them. The alternative is to keep renaming and report the loss afterwards. I reject it because it leaves items moved with no trace, and a trace is exactly what the log is for.

There are three positions to pin down, each with its own limit. First, the names line of row 2 is cut (limit is line1's size plus 5): row 1 is renamed and the rest are not. The dated file and "templog.log" both hold exactly line1, because what was written is whole, and the message says "The record of this run is in". Second, the result of row 1 is cut (limit is names1's size plus 3): row 1 was already moved when its result could not be written, so it counts as renamed. The dated file holds only the names part, "templog.log" keeps the old log because only a whole log replaces it, and the message says "as far as it reached the disk". Third, the limit is 10 so even row 1's names fail: nothing is renamed and both files end empty. The wording for each case comes from logStopMessage in the other file. It also covers a row whose move failed before its result was due, and the case where no file holds the record.

For the failure message, the run's own file is named always, and it stays on disk regardless of "Save Log File". If the dated name for that second already belongs to another run, the run writes the numbered file (datedFileName with 2). The message and the log viewer must name that file, and the other run's file must keep its bytes. I set ShowLogAfterRename to 0 and still expect host.logShown to be that file, so the failure message probably shows the log on its own. Since no case in this test uses a size limit any more, std::optional and its include go.

Other things change with this. RenameRunResult needs a logStopped flag. The RenameLogOnDisk tests change to expect the run to stop and the dated file to survive without the preference. LogBytesOfASmallRun now expects its prompt to name the dated file and that file to equal "templog.log". The message when all numbered names are taken also gets clearer.

The tests should pin down the following. For every row: whether the old name or the new name exists, and that the grid's Original matches. The exact bytes of the dated file and of "templog.log". The full prompt text. The OKOnly | Critical buttons. That the dated file is the one shown.